When the settings file has problems, the warning box at startup often misstates what happened. Its heading always claims that invalid values were replaced by built-in ones. Any problem it cannot match to a `[Service]` key is called "cannot be read as an INI file", even when the loader only skipped one over-long line. The settings loader now gives its file name and problems as standard strings, and this startup code has to keep working with them. Each line of the box should say, in Chinese, what went wrong and what was done about it. Standard error should keep the English text.

At startup, `main` loads the service settings. It prints each problem to standard error with a "kurzo:" prefix, and if there are any, it shows the text from `SettingsProblemText` as a warning. That function writes one heading, saying invalid values in the file were replaced by built-in values. It then adds a line per problem: a "[Service] key" match becomes "the value of key is malformed", and everything else becomes "cannot be read as an INI file". `LoadedSettings` no longer holds `QString`s. The file name and each problem are now `std::string`, and the service fields such as `ShareServiceHost` are standard strings too, so `qPrintable`, `isEmpty()` and the `QLatin1String` comparison in `IsBuiltInService` no longer fit.

The wording has a second problem. The loader probably reports lines longer than some byte limit as a problem of their own, and the program ignores such a line instead of replacing values. Today that problem falls into the "cannot read as INI" branch, and the heading's claim about built-in values is also wrong for it. So I am moving the consequence out of the heading and into each line. The heading becomes a neutral "the settings file has problems". A key problem says the built-in value is used. A long line gives its line number and byte limit and says it was ignored. The fallback says the file could not be read and all built-in values are used.

The problems are plain English strings, so I keep matching them with regular expressions rather than asking the loader for a structured form. Each message begins with the file name, which may contain almost anything. I therefore anchor both patterns on the ": " that follows it, and give the key pattern a trailing space, so a path can produce a false match only if it contains that text itself. The file name may not be ASCII, so it is converted with `QString::fromStdString`, which assumes UTF-8. Each problem is converted the same way before matching. Standard error takes `c_str()` directly. `IsBuiltInService` can compare the `std::string` host against the built-in value directly.

A test should load a settings file with one malformed `[Service]` value and one over-long line. It should check that the box has one line for each, with the right key, line number and limit. It should also check that an unreadable file gives the "all built-in values" line.